The C++ sources for the capital-gains results and planilha records have drifted from the agreed formatting style. Examples are single-statement switch cases written on two lines, one space before namespace-closing comments, and wrapping that does not match the column limit. The sources should be brought in line with the formatter configuration so that later diffs show only real logic changes.

The function CoeficienteAtualizacao in this file switches on ano and returns a fixed coefficient, or a month-dependent one for 95, or 0 by default. TRegGc_Plani::CalculaDerivados stores VR_ENTRADA_COEF when the coefficient is positive, then writes VR_ENTRADA_CUSTOATU as the truncated product of cost and coefficient. None of that logic needs to change. The issue is layout. The case labels put their returns on separate lines, the namespace closer has one space before its comment, and the long TruncaDuasCasas call runs past the line limit. I reformat rather than rewrite. Short cases move onto the same line as their label, the closing comment gets two spaces, and the multiplication wraps at the operator with the second operand aligned under the first.

The sibling result-item sources need the same pass, mainly collapsing one-line method bodies and rejoining calls that fit. I have to keep every expression, ternary bound and field name exactly the same. No behavioural test is needed. The existing tests for CalculaDerivados and the coefficient values should simply keep passing.